Loading a text file for patching is more memory-hungry and slower than it needs to be. Today the whole file is read into one buffer and then copied into a second, converted one, so a large file is briefly held twice. The loaded text is also sized exactly, so the first insertion the patcher makes copies the whole text into a new buffer. Loading should read the file once, convert CR LF to LF without a second copy, and give the patcher's loaded text spare room for insertions. Other readers should still get an exactly sized string, and line-ending results must not change.

Right now readTextFile opens the file with fopen in "rb" mode and appends 64 KiB chunks to a growing string, which may reallocate several times. It then passes that string to fromTextMode, which builds a second string of about the same size. Processor::load goes through loadTextFile instead, and that probably does the same kind of work. So a large file costs extra allocations and a full copy. The result also has no headroom, so the first insertion moves everything to a new buffer.

My plan is to open the file with open(O_RDONLY | O_CLOEXEC), fstat it, and size the string from st_size up front. I will read straight into that buffer and then convert it in place. fromTextModeInPlace does the conversion by moving the text down with memchr and memmove from the first CR onward, and fromTextMode becomes a wrapper around it. A reserve option, exact by default, lets the loader ask for a sixteenth more plus 4 KiB, so tail moves on insert stay in place. The default keeps other callers as they are, and Processor::load switches to readTextFile with RoomForEdits, so the old load_text_file include goes.

The edge cases come from st_size not being trustworthy. The read loop keeps going until it gets 0, adding 64 KiB whenever the buffer fills, in case the file grew. It then trims to what was actually read, so a file that shrank or reports size 0 still works. It retries on EINTR and keeps errno across close() when it returns nullopt. Conversion must keep a lone CR and a CR at the very end, and turn only CR LF into LF, so "\r\r\n\r\n" becomes "\r\n\n". The test should check these cases plus an empty file and one larger than 64 KiB, with both reserve modes. For the roomy read it should check that capacity is above raw size plus a sixteenth.